The schema upload tests run against a simulated controller reached through a pseudo-terminal, and the upload code looks up its serial port through an environment variable such as PELMORA_COM1. Tests need a way to point that variable at the pty for one test only. Afterwards, whatever the environment held before must come back, so tests do not leak settings into one another.

The test support header now offers only PtyPair, which opens a pty pair with the simulator on one end. Nothing lets a test aim the application's port lookup at that pty. Setting the variable by hand with qputenv in each test is easy to get wrong: an early return or a failed assertion skips the cleanup, and later tests then see a stale path. So I'm adding a small RAII guard to the same support header. It records whether the variable was set (qEnvironmentVariableIsSet) and its old value (qgetenv), sets the new value as local 8-bit, and on destruction restores the old value or unsets the variable if it was never there.

I keep the name as a const char pointer, which works for string literals. I delete copying so two destructors can never both restore. A test should check that the variable is restored, and unset when it started out absent.